When a nuke or unnuke runs, each owner's account is locked, charged and written one at a time, after the decision to go ahead is made. If an owner's account is busy or cannot be written, that owner is skipped without a word and the directory is still nuked. Nobody learns what was never booked. Two operations on the same owners can also interleave. A nuke should make sure it can reach every owner it will charge before anything moves, and refuse otherwise. Any penalty that still fails to land should be logged with enough detail to book it by hand.

Today `update_nukees` walks `ctx.nukees` and skips any entry named "UNKNOWN" or with zero size. For each of the others it calls `update_owner`, which locks, loads, changes and writes in one step. Whatever that returns other than `written` is passed over silently. `style0` calls it and then goes straight on to `remove_tree`, so the account locks are taken only at the moment of charging, one owner after another. There is no point at which the nuke knows it can reach every owner before the tree is touched. A busy or unreadable account simply drops out of the penalty with no trace.

I want to split this in two. A new `lock_nukees` gathers the chargeable owners into a `std::set`, which dedups owners who appear several times and orders them by name. It takes all their locks through a shared `lock_owners`. That helper takes the locks in name order, so two sessions never wait on each other in a circle. If one lock fails it gives all of them back and names the busy owner, so the caller can refuse before anything moves. `update_nukees` then charges each nukee through its held `owner_account` instead of locking again, and clears `held` at the end. `move_locks::take` already has the same name-ordered loop inline, so I'm moving that loop into `lock_owners` in the owner code and letting `take` use it too, rather than keeping two copies.

I'm keeping the chargeable test in one small helper so that locking and charging agree on who counts. When an owner is missing from `held`, or the write fails, I log an error naming the owner, whether it was a nuke or an unnuke, the path, the file count, the bytes and the size paid. That gives the site something to book by hand. Other non-written results still just continue, as before. I'm also reading `time(nullptr)` once, so every nukee gets the same timestamp. The header needs the new signatures, plus the owner include, `<string>` and `<vector>`. The nuke callers have to take the locks before moving and pass them down, which means changing the styles in the other file.

The existing test for unchargeable nukees should now call `lock_nukees` and expect two held locks, bob and ghost. The entry with no bytes gets no lock. After `update_nukees`, `held` should be empty, and the charged count and bytes should stay as before. A test with a busy owner should see `lock_nukees` return false, with nothing held and `busy` set to that owner's name.